Today `vexa db init` only creates the quotation store's tables. On PostgreSQL everyone who uses the store ends up working as one all-powerful login. We want `db init --roles`, run as a superuser, to also set up an owner role, an engineers' role and a read-only role for the database. Engineers could then edit rows without being able to alter the schema, and readers could only look. Using the flag with any other action should be refused.

Right now `runDb` takes only the action string and the two output streams. For "init" it calls `store::initialiseStore` and prints where the store is ready, and "demo" also seeds data. Nothing in it knows about database roles. The role creation itself belongs in the store layer as `store::createStoreRoles(definition)`, which returns the three role names. Per the help text, it also hands the store to the owner and grants the others their rights, so the tables probably get built inside it. I branch on the new `roles` flag before the plain init branch rather than calling init and then roles, so the command does one thing. I print the owner, engineer and reader names plus a sample `CREATE ROLE ... IN ROLE` line, so the admin knows how to give each person a login.

The flag only makes sense with init. I check `roles && action != "init"` up front and return 2 with a short message, before any database work. The header comment and the CLI wiring in main also need updating. A separate concern is `storedSchemaVersion`. It must not run CREATE TABLE IF NOT EXISTS when the table already exists, because an engineer's login lacks the create right. Tests should pin down the rejection of `--roles` with demo or check (exit 2), and the printed role names after a successful init on PostgreSQL.